The CLI tests do not build or pass on Windows. They call POSIX-only functions to change directory and set environment variables, and a test that leaves the process inside a temporary directory stops that directory from being removed afterwards. The tests should run on every platform we support and clean up after themselves. The environment-override test should also cover a VINCULOR_HTEMP path with accented and non-ASCII characters, since users' folders often have them and Windows reads the narrow environment in the ANSI code page rather than in UTF-8.

Right now the double-dash test calls ::chdir into the work directory and never changes back. The htemp test calls ::setenv and ::unsetenv and includes unistd.h and cstdlib. None of this is portable to MSVC. Because the process stays in the work directory after the test, Windows can refuse to delete that TempDir. Also, if the htemp test stops before its end, the unsetenv at the end never runs and the variable leaks into later tests.

For the directory change I'll use std::filesystem::current_path. I save the old path, switch, and switch back right after the cli call, with a comment saying why the restore matters. For the variable I'll use a scoped helper, testing::ScopedEnvironment, which sets it on construction and restores it on destruction, so cleanup happens even when an expectation fails. Writing #ifdef _WIN32 branches inside each test would also work, but it is uglier and does nothing for the leak. The helper probably needs to set the value through the wide API on Windows. I still need to check that it exists and handles UTF-8 input.

To make the test catch encoding bugs, I'll create a subdirectory called "Año 2026 – Horavia" using files::fromUtf8, pass it in as UTF-8 through files::toUtf8, and check that PROFT.DBF appears there. I'll also print fromEnvironment.err when the status is non-zero. The code that reads VINCULOR_HTEMP has to handle this correctly on Windows, and that still needs a look.

Along the way I'm fixing a few smaller things. The lock failure path now checks whether the directory exists before reporting an error. On Windows that check was missing; on POSIX it now runs after errno is saved. XML_DTD gets defined as 1, probably because expat tests it with #if.